Refreshing a long list of game servers at once leaves many rows showing no reply, even though those servers are up and answering. Under load, parts of the multi-datagram status replies get lost. Every server that answers should end up with its row filled in, so a large refresh is trustworthy and the rows do not have to be asked again by hand.

Today each pending query in the querier's header tracks its id, whether it is a probe, whether the status question went out, its send time, a probe buffer and the reply being assembled. When the deadline passes, timeOut treats any unfinished reply as NoReply, even if some datagrams of that reply did arrive. With up to 64 queries in flight and replies split across many datagrams, the system's receive buffer overflows and drops datagrams without any signal. A server that plainly answered is then reported as silent. The socket side is being changed to read everything the system holds and to ask for a larger buffer. That makes loss rarer, but UDP can still drop a part.

In Pending I add a flag that marks when some part of a status reply has come in, set by onDatagram once statusSent holds, and a second flag that marks a retry as used. On timeout, if the server was heard and has not been retried, I send the status query once more. I reset sentAtNs so the ping is timed from the new question, and I arm a fresh deadline. A server that was never heard still fails at the first timeout, so dead hosts do not take longer. Allowing only one retry keeps a server that keeps losing parts from looping forever. The same key and id are reused, so stale deadlines are still skipped as before. A loopback test should cover 64 split-reply servers plus one lossy server that drops its first reply, and expect every row to be filled. Some header lines are also rewrapped for formatting only.